Loading an MBS6 project is slower than it needs to be. Reading the project configuration looks up and re-checks the same project INI file on disk for every key, and a project has many units, each with its own keys. The configuration should be read from one look at the file, so loading feels quick. The values read must stay the same.

Today loadMbs6Project calls cfg.Carga_ConfMbs6() directly. Every key that read asks rutaIniProyecto for the file path, and that goes through findNoCase on the project folder. Then load() stats the file to check its cached copy. With every unit's keys in one file, that is a lot of repeated file-system traffic for data that cannot change during the read. The new read-batch scope in the INI module keeps the first parsed copy and the first resolved path while it lives, so I only need to wrap the Carga_ConfMbs6 call in one. The LON load is getting the same wrap.

I keep the scope tight around the config read and not around the whole function, because grid setup, headers and any later writes should not run under a frozen view. Since iniWrite clears the seen copies anyway, a write inside the scope is still correct. A test should load a project and check the config values match an unbatched load. It should also check that a write made after the scope ends is visible to later reads.